There is no way to find a diary day by its content. A user must page through months to find when something was written. I want to type some words and get the diary days that contain all of them, newest first. This should work in the app and from the command line, so it can be scripted.

Right now runCommandLine parses version, the CSV export and the PDF export (with its diary switch and the file positional argument). Anything else falls through to return -1, which probably means the window opens. So there is no non-interactive way to search diaries. I will add a search option that takes a value, the words, and hand that value to a separate runSearchCommand in its own app header. This follows the pattern of runCsvCommand and runPdfCommand and keeps runCommandLine a plain dispatcher. The check goes after the pdf one, so a request that combines options runs only the export.

The matching rules, such as Unicode folding and requiring every word, should be shared with the GUI window, so the command line and the window agree. The help text needs to mention --search. A test should pin down that --search prints the matching days newest first and returns an exit code rather than -1. A test should also check that an empty or unmatched query behaves predictably.